Keyboard users get stuck inside the grid. Pressing Tab or Shift+Tab while a TPerfectGrid has focus moves from cell to cell, so there is no way to reach the next or previous control on the form. The same happens in the main form's data-info list. Tab and Shift+Tab should leave the grid for the neighbouring controls, and the arrow keys should keep moving the selection within it. That makes dialogs usable without a mouse.

TPerfectGrid derives from QTableWidget. QTableView enables tab key navigation by default, so the view consumes Tab and Backtab to step between items, and focus never reaches the next widget in the chain. The grid already uses row selection with editing off, so stepping cell by cell with Tab adds nothing that the arrows don't already do. The narrowest fix is to turn off tab key navigation in the TPerfectGrid constructor. Then Qt's normal focus-chain handling moves focus on Tab and Backtab, while the arrows stay inside the view. I'd rather do that than override keyPressEvent or install an event filter, because the view already has a switch for exactly this. The main form's listDataInfo table has the same default and needs the same call. That form also wants Enter on a focused button to press it, which is a separate keyPressEvent path.

The test should build a small form with a button before the grid and a button after it, show it, and wait until the window is active so focus changes are real. Starting each time from a focused grid with the current cell set to row 1, Tab should focus the following button, Shift+Tab (sent as Key_Backtab with the shift modifier) should focus the preceding one, and Down should leave focus on the grid. CurRow should then read 2, which confirms the arrows still move within the grid.